The release tests register the test font by spelling out its archive path and the fixture it is read from, a pattern other scene-based tests probably repeat as well. Registering the standard test font should be one short call on the scene, so each test stays concise and the font location lives in one place. The release test's case table should also read compactly.

Right now `addAssets` calls `scene.addFile` with "fonts/sans.ttf" and `sourceFile("tests/fixtures/fonts/DejaVuSans.ttf")`. The release cases rely on that path, since they call `game.loadText('sans.ttf', ...)`. Every scene test that needs text probably has to know both the archive name and the fixture path. I want `Scene` to offer a single no-argument `addFont()` that puts the fixture under the same name, fonts/sans.ttf. That way `loadText('sans.ttf', ...)` keeps working without any change to the script strings. The helper has to live in the Scene test support and map to exactly that name. If it picked a different one, the text case would load nothing and the width it reads would come out differently.

I don't pass the path in as an argument, because a parameter would just bring back the duplication I'm trying to remove. I leave the sound file as an explicit `addFile`, since it comes from data/ rather than from a fixture. Other tests that register the font by hand should get a look so they can switch over too. While I'm editing the table, I fold the sprite and animation entries onto one line each and leave their script text the same. The test already covers the result: a released text object prints nothing and ignores calls. It only needs the font to be present under the expected name.